Error messages that include an object's type name have no clean way to get that name as a C string for PyErr_Format. Looking the name up can itself raise, or can clobber an exception that is already pending. We need a helper that always yields a printable name and leaves any pending exception in place.

Today the helper here is tp_name_of, which returns a PyRef to a str. That may be null on failure, and it still has to be turned into UTF-8 before it can feed a "%s". Each call site would otherwise repeat the conversion and the null checks, and it could run while an exception is already set. Calling the C API in that state is fragile, and a failure would replace the real error. So I want a small RAII-ish holder. It saves the pending exception with take_raised_exception, does the lookup and the PyUnicode_AsUTF8AndSize conversion, and clears anything that fails along the way. Then it re-raises the saved exception. It copies the name into a std::string, so the pointer outlives the temporary PyRef. If anything fails it falls back to "?", which means c_str() is never null. That needs the string header.

Call sites that format type names probably need to switch over; that still needs a look. A test should cover three cases: formatting with a normal object, formatting while an exception is pending (the exception must survive), and a type whose name lookup fails (the result must be "?").